Gathering the flat positions a boolean mask selects can stall interruption on very large masks. As the list of positions grows, it is reallocated and copied between two polls of the interpreter, and that copy can be as large as the result. The gathering should answer a stop request promptly whatever the mask's size, and still return the same positions in row-major order.

`selected` now reads the mask through `array_view_of` and runs `polled_units` over every element, pushing each true position into an initially empty vector. Polling happens between units, but a `push_back` that outgrows capacity copies every position gathered so far in one step. On a huge, mostly-true mask that copy is large and is not polled, so the time between two polls is no longer bounded by the unit cost I declare. The fix I choose is to count the true entries first with `polled_blocks` at a cost of 1 per position (a read and a count), reserve exactly that many, then run the existing collecting pass. After that, no push reallocates. The cheaper alternative of reserving the full mask size would waste memory and page-fault cost on sparse masks, so I prefer the exact count.

When the loop hands out a single block covering all `n` elements, a second pass is pure overhead. In that case I skip counting by returning when `k.hi - k.lo == n`. The count stays zero, the vector grows normally, and a mask that small is cheap to grow. I take `interpreter_stop()` once and share it across both passes. A test should check that the results match numpy's flatnonzero for empty, all-false, all-true and large masks, and that a large mask can still be interrupted.